The hidden key fields in our record descriptions, such as MemberId and CardId in the birthday, expiry, low-balance and idle reminder records, have no display label. Anything that shows every field of a record, and not only the visible grid columns, therefore has only the raw English field names for these columns, while all the other fields show readable Chinese labels. Every field in these reminder descriptions, hidden ones included, should carry a proper Chinese label, consistent with how the same keys are named elsewhere. Users then see understandable names wherever a hidden column comes up.

Each reminder description (BirthdayRecord, ExpiryRecord, LowBalanceRecord, IdleRecord) is a static TRecordDescription. Its entries set a field type, a field name, a member pointer and an options block. The options for MemberId and CardId set only .Visible = false. The Label is left at its default, probably empty. The visible fields such as CardNo, Name, Sex and Mobile all have Chinese labels. The hidden ones are the only gap. Any consumer that falls back to the field name when Label is empty will show "MemberId" or "CardId" in an otherwise Chinese interface.

I want to fix this at the source by giving the two key fields real labels, not by teaching consumers to skip or rename unlabeled fields. Hiding a column is a display choice, but the field still exists in the record, and it might be listed, exported or offered in a column chooser. A label in the description is the one place every consumer reads from. A fallback translation table elsewhere would duplicate names and drift. The designated-initializer order has to match the options struct, so Label goes before Visible, as the hidden PassWd entry in the member record already does with .Label then .Visible and .Size.

Naming has to stay consistent across the project. MemberId becomes "会员编号" and CardId becomes "会卡编号" in all four reminder descriptions. The same pair should go on MemberRecord. The other record descriptions also need their hidden keys labeled: charges, card losses, presents, consumption bills and their lines. There CardId again becomes "会卡编号", and each record's own Id gets a name fitting its meaning, such as "充值编号", "挂失编号", "兑换编号" and "消费单号". I also want to look for fields marked .Listed = false, like Jifund and the member snapshot fields on the bill record, since they have the same gap. I should check that no description elsewhere is left with an unlabeled field, and that the chosen names don't collide confusingly with visible labels. One collision needs a look. TypeId would take "会卡类型", which is also TypeName's label. That is acceptable only if the two are never shown side by side.

Behaviour must not change otherwise. Visibility stays false, sizes and types are untouched, and the SQL column mapping in ListColumns still maps MemberId to m.Id and CardId to c.Id. The change only adds metadata, so column order and data loading are unaffected.

A test should go through each record description and assert that every field has a non-empty Label, hidden or not. That keeps a future field from coming back unlabeled. It should also check that Visible stays false for MemberId and CardId in the reminder records, and that CardId carries the same label in every description where it appears.